The hardware tests are flaky on loaded machines. A single read (or read plus write) cycle is expected to publish a sample, but a cycle can skip publishing while the publisher's thread still holds the previous sample. These tests should pass reliably regardless of machine load.

Right now the test calls hardware->read(ros::Time(2.0)) exactly once and then waits with eventually() for states.count() to become nonzero. That only works if that one cycle actually hands off a sample. The publisher skips a cycle's sample while its thread is still holding the last one, and on a busy machine that can even happen on the first cycle. When that one read is skipped, no sample ever arrives and the wait times out.

I'll move the read inside the eventually() predicate so that every poll runs another cycle until a sample goes out. The same read stamp is used each time, so the assertions that follow still hold: the stamp equals ros::Time(2.0) and the name list is empty. The read-plus-write cycle test in the other file needs the same retry, waiting until every topic has a sample. The test should pin down that the published sample carries the cycle's data, not how many cycles it took.